The main window has two problems. It can be shrunk until controls slip out of their page. When it is made larger, the article lists stay at their designed height and the added space is left empty. The ad page also gives no view of what the result will look like. Users want three things. The window should refuse sizes that cut off any control, including the full headline over the selected-article list. Any spare height should go to the lists. The ad page should show a live preview of the first selected article's page, which follows the ad fields and the creation mode.

Today applyLayout places every control from m_layout, which resizeTo scales from the designed rectangles. Nothing stops the window from getting smaller than the design. The page-2 naming frame is centred on W / 2 and can run off both sides. The selected list and its headline get narrower than the text they have to show. Going the other way, a taller window only stretches the page frames, and the lists inside keep the designed heights. The Create and Open Output Folder buttons sit at a fixed 5950 twips.

I plan to derive a minimum size from the same layout steps resizeTo uses and not pick a pixel number by hand. MainLayout::minimumWidth will take the largest of three widths. The first is the naming frame plus 1600, twice the 800 the page takes off. The second is the preview's left edge plus its minimum width, margin and the 800 of page chrome. The third is a selected list wide enough for a given width, plus the frame and list offsets and the margins the layout steps subtract. The headline sets that list width. I will measure both headline strings with the label's font and use the wider one, because the text changes with the mode and the minimum should not change with it. Eight pixels of slack go on top. minimumHeight is the designed top of page 0 plus the lowest content, 6690 twips, which is the selected-article frame, plus the 1700 step 2 removes. I will pull the two headline texts and the button top into constants so the measurement and the setText calls cannot drift apart.

For growth, extraHeight is the page height minus that content height, clamped at zero. In applyLayout I will add it to the selected frame and list, to frFilename[1], and to the lists owned by ArticleBrowser and KeywordNames through a growLists call on each, which still needs to be written. The Create buttons move down by the same amount. applyLayout runs during construction before those helpers exist, so it has to return early while m_articleBrowser or m_keywordNames is null. The headline is re-placed to the list's left edge and width.

The preview goes on the ad page as a PagePreviewView. It sits at kPreviewLeft and fills the rest of the page, but never goes below its minimum width or below zero height. requestPreview gathers the ad title, CTA text and URL, the selected articles and the mode, and hands them to the preview. It fires on changes to the three ad fields, on insert, remove, move and reset in the selected list's model, on the mode radio toggling, and once from Form_Load. The selected list becomes a SelectedArticleList, probably so the user can reorder it, and that is why rowsMoved has to trigger a refresh. Debouncing and rendering stay inside the preview class, so typing never blocks.

Edge cases: a preview request before any article is selected, a window exactly at the minimum, and bulk mode, where the headline text differs. The preview state is expected to stay waiting while the first page is showing, which the preview class has to handle.

Tests should check these points. At the minimum size, no named visible control on any page lies outside the window. Making the window taller makes the lists taller. Typing on the ad page ends with a ready preview that contains the text, and nothing new appears in bin or bin/output. In a single run, a reordered list produces output in the order shown.